When loading the register fails at start-up, the main window loses everything else the loader had already read: folder and extension lists, the stored query and the sound level. The error should still be reported, but the window should start with whatever was read.

Today `LoadStartupData` builds a local `StartupData`. It reads the dirs and ext list files, then runs the register step inside a try and keeps any failure in `loadError`. It reads the query and SoundLevel from the ini, falling back to the caller's current values, and rethrows before `return data`. So when the register step throws, the caller gets nothing: the "rethrow after the rest has been read" promise is empty, because the data never leaves the function.

I will add an overload that fills a caller-owned `StartupData`. On entry it holds the current query and sound level, which act as the ini fallbacks. On failure the caller still has what was read. The old signature becomes a thin wrapper, so other callers are unaffected. `TFrmMain::FormCreate` seeds `data` from `edCont` and `SoundLevel`, catches the failure, applies the data, then calls `ReportError`. If `ReadListFile` itself throws, that is still outside the try, so only the seeded values survive, plus the dirs list when it is the ext read that throws.

A test should force the register step to fail and check that dirs, exts and the ini values are still in `data`. It should also check that missing ini keys leave the seeded values unchanged.